The two print-job benchmarks, the one that writes a PDF through cairo and the one that goes through the toolkit's printer device context, each repeat the same setup by hand: a settings file, the profile built on it, the Japanese language tools and DejaVu Sans fonts. Each also tears this down by hand at the end. The copies can drift apart, and the cleanup only runs if control reaches it. I want both benchmarks to share one setup whose teardown always happens. The comments should also describe the toolkit path correctly: it is the program's own printing path, and its output goes to the toolkit's PDF export.

At the moment BM_PrintJob and BM_PrintJobGtk open with the same lines. Each builds a path under /tmp from the process id and writes "[Options]\nAnsiCodePage=1252\n" to it. Each then puts a ScopedProfile<FileProfile> on that file, calls CreateJapaneseLanguageTools, and sets every FontSpec in a PrintFonts to DejaVu Sans at heightTenths 100. After the timing loop, each calls DestroyLanguageTools and removes the file. None of this differs between the two, so I am moving it into one object whose constructor sets it up and whose destructor takes it down. Both benchmarks will then hold one const instance of it.

I choose an RAII struct over a plain setup helper because the teardown is the weak point. In the current code, DestroyLanguageTools and std::remove run only when control gets past the loop. If a benchmark returns early, for example after reporting an error, the language tools stay alive and the file is left in /tmp. A destructor runs on every exit path. It also means a third benchmark can't forget the cleanup.

Order matters in two places. The file has to exist before ScopedProfile opens it. So I declare the path first, then a member that writes the file, then the profile, then the fonts. Members are built in declaration order, and writing the file inside an initializer keeps that order explicit without a separate init step. CreateJapaneseLanguageTools goes in the constructor body, which runs after the profile exists, just as the call followed the profile before. On teardown, the destructor body calls DestroyLanguageTools and removes the file before the members are destroyed, so the profile still outlives both calls. That matches today's order, where the profile left scope at the end of the function, after the explicit cleanup.

I delete copy construction and copy assignment. A copy would remove the same file and destroy the language tools a second time. Because the instance is const, the benchmarks take the fonts through a const reference. Before, fonts was a non-const local, so I still need to check that whatever consumes fonts in the loops accepts a const PrintFonts. If it doesn't, the instance can't stay const.

The comments also need fixing. The note on the cairo-under-wxGCDC printer says the toolkit's printer context needs a print dialog or its settings' printer. That is no longer the point worth making. The note should say that the program's own path, the toolkit's printer device context, is the one GtkJobPrinter takes further down. The note on BM_PrintJobGtk says the job goes into the toolkit's "Print to File" printer. It should say the toolkit's PDF export. I should probably confirm that GtkJobPrinter really does target PDF export, so the comment is true.

This is a restructuring, so the benchmarks should report what they did before: the same pages, job_s and related counters, and the same file sizes. What a check should pin down is cleanup. After each benchmark finishes, the /tmp settings file for that pid should be gone. Running both benchmarks one after the other in the same process should also work, because each one creates the file and the language tools fresh and destroys them again.